Tests that check exported PDF documents can only read back the text, and the helper that does so lives privately in a single picture-file test. Other tests need the same readback and also need to know how many pages a PDF has, for example to confirm a multi-page export. The PDF readback should be shared by all tests, cover page counts as well as text, and keep the clear message when the poppler tools are missing.

Right now a file-local pdfText in the picture-file test runs pdftotext -layout through QProcess. It waits up to 30000 ms and returns the standard output. If the tool cannot be found, it returns a note pointing to scripts/deps.sh. No test can count pages, and copying this helper into each test that needs PDF readback would duplicate the lookup and the missing-tool message. I want to move it into the shared quillet::testing header next to the temporary-directory helper. The process handling goes into one inline popplerOutput(tool, arguments), and both pdfText and pdfPages call it. The picture-file test then drops its own copy along with its QProcess and QStandardPaths includes.

pdfPages runs pdfinfo and matches "Pages:\s+(\d+)". It returns -1 when nothing matches. That covers a missing tool, because the note has no "Pages:" in it, and it covers an unreadable file. A test comparing against a real count therefore fails visibly rather than passing by accident. The header needs QProcess, QRegularExpression and QStandardPaths. The existing documentsKeepLabelsAsText check should behave exactly as before, and new tests can use pdfPages to pin down how many pages an export has.